When an expression for a user channel is refused, the error dialog shows only fparser's bare message, such as "Syntax error" or "Illegal number of parameters to function". It does not say where in the text the problem is. For a wrong argument count, it also does not say what the function expects. Users need the offending word or sign, its column, and for a bad call the function's signature, so they can fix long expressions without guessing.

Today LogExpression::Parse returns fparser's message unchanged. fparser's parse also gives the byte position where it stopped, but nothing uses it. I want Parse to pass the message, the text and that position through one describing step. That step appends "at" and then either the quoted word or sign found there or "the end". It adds the 1-based column, so "Ball.pos.x +" becomes "Syntax error at the end (column 13)". For an illegal parameter count it also names the call's signature, for example "it takes sqr(value)" or "dist(object, object, cycle)".

One edge case matters because of the text fparser actually parses. The dotted names are rewritten to underscores before parsing, and a condition is parsed wrapped in "if (cond, 1, 0)". Columns must therefore refer to what the user typed, which is why I keep a separate shown range. The word shown should be the whole dotted identifier, "Ball.pos.q". For "0_5" it should be "_5" at column 2.

These tests pin each message exactly. The named-leaves test cannot know the identifier's column, so it compares only the prefix before " at ". The matching expectations elsewhere, in the channel tree, user channel and expression fields tests, need updating too.